The gesture-framing test plays each gesture list twice, once one event per frame and once cut into random frames, and checks that both runs agree. It has two weaknesses. On a slow or loaded machine it stops after a time budget and may play only a single seed, so how much it covers depends on machine load. It also never checks that the gestures did anything. Two runs that both ignored every input would agree and pass. The test should play every seed in its list, and it should fail when the gestures leave the machine and its undo history unchanged.

Right now the loop over seeds sets a deadline 30 seconds out on the steady clock and breaks once it has passed, as long as at least one seed has played. A `played` counter backs the final `EXPECT_GT(played, 0)`. So a busy CI box can quietly test one seed where an idle one tests all eight. The comparison `oneByOne == cut` also has a blind spot: if input handling were broken so that no event reached the editor, both runs would produce the puzzle's opening state and match. The test would pass without testing anything.

I'm dropping the deadline, the counter, the closing expectation and the `<chrono>` include. Every seed gets played, however long that takes. Coverage should be the same everywhere, and the seed list is short. Before the loop I play an empty gesture list once to get an `untouched` Outcome. For each seed, the one-by-one run must then differ from it in the save, the undo history or the redo history. I compare only those fields, not the screen or clipboard, because a gesture can move the view or copy without editing, and the claim I care about is that the machine or its history changed. Some gesture lists might only select things, and they would fail this check. Probably 24 random gestures almost always include an edit, but I should run every seed to confirm. The failure message carries the seed, the outcome and `describe(gestures)`, so a miss can be diagnosed.

One thing still needs a look: whether `play({}, nullptr)` opens the puzzle itself. In the loop, `openTwos()` is called once, before `spots()`, yet `play` runs twice after it, which suggests `play` sets up its own state. The header comment has to say both new guarantees.